When a record array grows past the large-block size, its old block is unmapped and a fresh mapping is made for the next one. Every growth step pays again for new pages. Freed large blocks should be kept and reused for the next large allocation of similar size. All memory should still go back to the system once no large block is in use.

Right now the arena only counts large blocks through CountLarge. Each block of kLargeBlock or more gets its own mapping, and freeing it unmaps it straight away. A growing RecordArray therefore keeps throwing away pages that are already faulted in, only to fault in new ones. I want the arena to own large blocks. It will track the live mappings and keep freed blocks as spares, up to a byte cap. A new request takes the smallest spare that is at least the requested size and no more than twice it, so one big spare does not get spent on a small request. The spares are unmapped once the last live large block goes. ReservedBytes then has to count live blocks plus spares instead of a running counter.

There are some edge cases. The vector that holds live blocks has to be reserved before mapping, so a throw cannot leak a mapping. A failed push to the spare list should fall back to unmapping. Spares need ASan unpoisoning when they are reused, and probably poisoning when they are kept. The callers in Allocate and Deallocate probably need updating to use the new paths.

The test should pin down two things. First, a freed 3 MiB block comes back at the same address for a slightly smaller request, while a second live block keeps the spares from being released. Second, ReservedBytes returns to its starting value after both blocks are freed.